The source tree is formatted inconsistently. Some long calls are wrapped early at a narrow width, others run long, and includes and trailing comments are aligned unevenly. The wanted outcome is one uniform, formatter-driven style across all files, so that future diffs show only real changes. Behaviour must not change at all.

In this file, two calls are wrapped as if the column limit were narrower than the one the project now uses. The `std::to_chars` call in `FloatToStr` puts `std::chars_format::scientific` on the second line. The `ParseInteger` call in `TryStrToInt` splits the two `std::numeric_limits<int32_t>` bounds across lines. Under the project-wide formatting pass, both calls pack as many arguments as fit onto the first line, and the trailing argument (`kPrecision - 1` or `wide`) wraps to the continuation line, aligned under the open parenthesis. Nothing else in the file needs to move. Hand-editing only these spots would let the files drift again, so I am running the formatter over the whole tree. Other files get the same treatment, including include sorting, comment alignment, one-line case labels and string literal splits.

Every edit here is whitespace only. The tokens, argument order, precision and bounds stay exactly the same. No new test is needed. The existing `FloatToStr` and `TryStrToInt` tests, for example int32 boundary inputs, should pass unchanged. A build would confirm that nothing semantic slipped in.